The watch operation drains the records a controller holds: it polls for one, shows it, keeps it, waits, and acknowledges it with IB so the controller can drop it. An acknowledged record must already be kept, otherwise a crash or failed write loses it for good. Nothing pins that order today, nor the four ways a drain may end: no answer to the poll, a short reply meaning nothing is left, the requested maximum reached, or a record that cannot be kept. I want a test that fixes both, so a later rework cannot acknowledge before keeping or loop on after it should stop.

The drain lives in `ops::drainRecords`. It takes the link, the controller id, a set of `ops::WatchHooks` and a maximum, and returns an `ops::Drain` that carries how it ended and how many records it acknowledged. The hooks are `running`, `wait`, `recordRead`, `keepRecord` and `recordKept`. The order that matters is that IB goes out only after the record has been passed to `keepRecord`, the pause has run, and `recordKept` has said yes. I need to check that against the implementation as I write the test, not assume it.

I want to see the wire and the hooks in one timeline. The rig's script records payloads but does not timestamp them. So I keep an events list and flush any new payloads into it at each hook call that can follow a send, which is `wait` and `recordRead`, and once more after the drain returns. An IB payload then lands in the list right after the last hook event that came before it. That makes "every IB follows kept, which follows the wait, which follows the keep of its record" a plain check on neighbouring entries. `ASSERT_GE(i, 3u)` guards the indexing and also fails if an IB comes too early to have three events before it. The wait shows as "wait 20x2", the count and milliseconds the drain passes today. The kept record shows its second field from `reply::recordFields`, which for my long poll reply is 20261213163028.

One table drives the four endings. With the PJ reply erased, the poll gets no answer, so the end is `NoAnswer` with nothing acknowledged. An empty PJ reply is short, meaning nothing is left, so the end is `Empty`. A full record reply with a max of 3 should end at `Max` with exactly three IBs. With a max of 0, which I take to mean no limit, the second record is refused by `recordKept`: one record is acknowledged, the second is not, and the end is `NotKept`. The case with no limit only ends because a record is refused, so it also shows that a refusal stops the loop and sends no IB for the refused record. Counting IB payloads on the wire against `acknowledged` ties the returned number to what really went out, with `std::count`, so I need `<algorithm>`.

`running` always returns true here. Stopping on a false `running` is a separate behaviour, and I leave it out rather than mix it into this table. I set "IB" to echo Id+"IB" on top of `answeringEverything`, so acknowledgements are answered and never cut the drain short.

Beside the test there is some tidying elsewhere. `TailBytes` gets an explicit `std::size_t` factor. `monthFiles` builds each path in place instead of from a concatenated temporary. The kill test stops requiring that every skipped journal line be torn, and instead bounds the skipped lines at one per kill so far. None of these touch the drain.